For very large block sizes, mdi_phase returns an error estimate that is far too small. Once the code string is big enough, the sampling-deviation term comes out as zero or loses its precision, so a huge block can read as almost error-free and the derived key length is overstated. The deviation should stay correct across the whole double range, with no silent loss at the extremes.

Right now mdi_phase builds ups as the square root of ln(1/eps)·(n1+1) divided by 2·nbar·(n1+nbar), and then multiplies by (n1+nbar). When nbar·(n1+nbar) is large enough, 2·nbar·(n1+nbar) overflows to infinity. The quotient then becomes 0, ups becomes 0, and the deviation disappears, which reads as an error-free code string. A step earlier, the quotient can drop below the normal range, and its square root carries a subnormal with few significant digits. Both failures make e too small. The existing NaN-to-cap guard does not catch them, because 0 is a finite value.

The same product can be written as sqrt(t(n1+1)/2)·sqrt((n1+nbar)/nbar), and those two factors stay in range. I still prefer to keep the current form whenever the denominator is finite and ups² is at least MIN_NORMAL, so that ordinary inputs give exactly the same result as today. I only switch to the factored form at the edges. I also hoist t = ln_over(1, eps) so it is computed once. Tests should cover three cases. First, an nbar and n1 pair large enough to overflow the denominator, checking that the phase error matches the factored formula and is not reported as zero. Second, a case where ups² goes subnormal. Third, an unchanged result for typical inputs.